I'd like to be able to browse a particular log by naming it on the command line, without editing the links in my private directory. Today, startup always goes through the private directory's log1, so if that link is dangling the program refuses to start, even when I've said which file to read. A named log should replace slot one for that run only, and leave my links exactly as they are. Two smaller gaps: an empty HOME should be refused just like an unset one, and a viewer setting that is empty or only whitespace should fall back to `less`.

Today `PreparePrivateDirectory()` takes no arguments. It reads HOME, makes the private directory and its links on a first run (printing "Making .ferntrack directory and links..."), and on later runs only tests what is already there. If log1 is a dangling link, it stops with status 1 and "The squid log file cannot be read." Nothing lets a caller say "this run reads a different file", so a log named on the command line has no path into startup. The argument parsing that yields such a name probably lives in a separate piece and then has to be passed through from main. That wiring still needs a look.

I'll give `PreparePrivateDirectory` a parameter for the command-line log. When it is non-empty, `sLogPath1` points at that file for the run, and the readability check on log1 is skipped. Everything else stays as it is: the directory is still made or checked, log2 still links to "log1", and `sLogPath2` stays at the private directory's log2. The code suggests another route: point the log1 symlink at the named file. I'm rejecting it because it would quietly rewrite the user's setup and persist past the run. The named log is meant to stand in for one invocation only, so the link must still point wherever it did before.

There are edge cases. On a first run with a named log and no default log present, the program shouldn't print any advice about log1, since log1 isn't needed. A run without a named log must behave exactly as before, so a dangling log1 still stops the start. For HOME, an empty string should get the same "can't get your home directory, exiting." message and status 1 as an unset HOME. I need to make sure the check covers both cases rather than just a null `getenv`.

The viewer command gets a similar rule. If `sViewer` is empty or only blanks and tabs, the command is "less". Otherwise the setting is used verbatim, leading space included, so " most" stays " most" and "more -d" stays "more -d". Trimming a real command isn't my job, and it could change what the user meant.

For tests, `RunPrepare` gets a defaulted `commandLineLog` argument so the existing callers don't change. It still runs in a forked child, which lets me check its status and output. A child can't report back the globals, though, so to check `sLogPath1` and `sLogPath2` I'll call `PreparePrivateDirectory(named)` in-process with HOME set, then restore HOME afterwards. I'll also turn log1 into a dangling link first, so the test shows that the named log lets the program start anyway and that the link target is unchanged. After that, a child run with no named log should still fail with the unreadable-log message.

The HOME test loops over null and "" with a scoped trace, so a failure shows which case broke. The viewer test walks a table of settings and resets settings at the end, so the global `sViewer` doesn't leak into other tests. That test needs frame/settings.h included.